Several UI handlers, including game over, showroom, jukebox, HUD, the 911 call and the save menu, each carry their own private copy of the same "find component by id in this window" lookup. Some copies are written out inline. I want one shared lookup used everywhere, so a fix or change to how window components are found happens in one place.

In the game over handler, a file-local `component(window, id)` casts `window->object` to the root `ui_view_t`. It calls `ui_find_component(root, id, false)` and returns the found item's object as a `ui_view_t*`. It returns null whenever the window, the root or the item is missing. The showroom, jukebox and HUD handlers hold identical copies. The save menu and call911 handlers write the same three steps inline. That is duplication, not a behavioural bug.

I will call a shared `ui_window_component(window, id)` with the same null-propagating contract. The game over handler then drops its anonymous-namespace helper and swaps the call sites for the scores list, title and message. The `title ?` and `message ?` guards stay, so no lookup happens when no text was chosen. The `dynamic_cast` to `ui_comp_list_t` also stays, because the shared function returns a plain `ui_view_t*`, just like the old helper. I am keeping the old helper's argument order and its `false` recursion flag, so every caller sees the same results. A test should pin down that a null window, or an id missing from the window, yields null. A present id should yield that component's view.